The download tests never check how a package download behaves when writing to disk fails. There is no coverage for a full disk, for access being denied when the file is created, or for the file being in use partway through. Reproducing these conditions normally needs root or a real full disk. We want each case to end with the right user-facing message naming the folder, and with no partial package file left behind.

The download suite already covers reading back a package that was downloaded earlier. It also covers cancelling while the body is still arriving. None of its tests make the write itself fail. The file layer has a test seam that can fail a chosen operation with a chosen cause after skipping some number of calls. It is ensaio::falharAProxima with Operacao::Escrita and a Causa, and ensaio::limparFalhas clears it. Using the seam avoids depending on permissions or real disk space, which would need root and would be fragile on CI. I'll write a data-driven test, falhasEnsaiadas. It has columns for the cause, the number of writes to skip, and the tail of the message after "em PASTA".

The rows are: disk full at the very first write (skip 0, creating the folder), disk full partway through (skip 6), access denied when creating the file (skip 1), and file in use partway through (skip 4). Disk full gives "Não há espaço em disco para baixar o client em " followed by the folder and ".". The other causes give "Não consegui gravar o download em " followed by the folder and a reason for either creating or writing the file. I clear the failures right after listening to the end, so the seam can't leak into later tests. Each row also asserts that arquivoDoPacote for the package's sha doesn't exist, which pins down that partial writes get cleaned up. The skip counts depend on how many writes the layer makes, so I'll check them against its actual order.